The shared-state-point tests for the calculator windows are long and hard to follow. Each case carries a label, an opener lambda, a unit-switch field and long setup lambdas, and the explanatory comments repeat numbers the cases already state. Related unit tests for the acceptance rule, the shared state point and number formatting have grown in the same way. I want these tests cut down to the cases that each pin a distinct behaviour, written compactly, with the same guarantees kept. A step that changes the state must empty the figures, and states outside the accepted range must be refused with the reason and never handed on.

Two tests carry most of the weight. AStateStepThatChangesTheStateEmptiesTheFigures builds a struct per case with a description, a source lambda, an opener returning a ui::Window*, an optional per-mass radio, and doubles for the stepped volume and the figure. For enthalpy it first presses "Jmol" and later the recorded switch. At the end it re-types T and P, steps again and compares the figure. OneRuleForTheStatesTheCalculatorsAccept does the same with four cases. Three of the source lambdas assert on their own window, and one reads Shared() to check what the state point kept.

Most of that is ceremony. The vapour source lambda can shrink to one line. The metastable vapour is just a Fugacities T,V step at 400 K and 12000 cm3/mol. The liquid is the Molar Volume sequence, which no longer needs its own "under 20" assertion. Open<...>() probably returns a persistent window per type: the step helper I want calls Open<CPWindow>() three times and expects the same one. If that holds, I can open the target windows while building the case table and drop the opener lambdas and the casts. "Clear" at the top of each iteration still resets the entries.

For the stepped volume I compare text exactly. "ResultPV|Result" must equal the stepped figure followed by an empty figure ("19.21534|", "16257.93|"). That is stricter than EXPECT_NEAR and folds in the empty-figure check. The warning concatenation goes. For the unit switch, I press "kJkg" only if the window has such a child, which removes the per-case field. I drop the "Jmol" press, so I should check that a cleared Enthalpy window is not already per mass, or the switch stops proving anything. I also drop the re-typed comparison and keep the dielectric constant check, "48.94807", as the one fresh-figure check.

In the second test, a small step lambda runs a CP state step and returns "ResultPV warning". The Pressures lambda returns its shown result, so each source's display becomes one EXPECT_EQ against a sourceShows string: "no result " plus the VolumeBelowRange reason, "3261.401", and "18.06838 ". I drop the T,V step at 1800 K and 15 cm3/mol, since the Pressures case already reaches that state. The StatePoint unit test keeps what a refused state stores, so the Shared() check goes too. The 25 ˚C case becomes a step at 298.15 K in CP, with no Celsius switch, which still lands on 18.068376747561512 in Gibbs' molar-volume entry. The row is probably best built by a helper, Shown, that joins T, the given entry, the computed row and one last field with " | ". Refused cases then read " |  |  | " plus kRefused. A taken state ends in "same" when the figure after its own step matches.

The neighbouring unit tests get the same trim. In the StateSearch table I keep three rule cases at their bounds and drop the 596.44 K step, which the GUI test covers. Accepted becomes a single expression. In StatePoint I keep one refused state per computed quantity. I drop the ExactStr test, and I still need to check that the accepted-state case above covers the digits it guarded.

What the tests must keep pinning: a step into the other phase leaves no figure and no stale one to convert, and "calculate" gives the new state's value. Out-of-range steps show "no result" with the reason. The Pressures window's 3261.401 MPa is never handed on. A taken 0.1 MPa state steps back to 0.1, not 0.09960192, with the same figure.